The software GDI surface does not yet cover enough of GDI for ported drawing code to behave the same. Nothing can draw in an inverting mode, where a second pass over the same figure restores the surface, so rubber-band selections and focus outlines cannot be drawn and erased. Colours that name system colours (bit 31 set) have no per-surface way to be resolved. The header also leaves edge cases undefined: mono destinations with no brush, out-of-range sources, mirrored stretch extents, ellipse pixel coverage and dotted outlines. These need defined, documented, GDI-matching behaviour.

Today a Surface carries a pen, a brush, a brush origin and a pen position, and every line or shape paints the pen or brush colour directly. Nothing says how a figure combines with what is already there, so XOR-style feedback cannot be drawn and then undone. Colours are written as given. setPixel stores toQRgb(c) straight into the scanline, so a colour that refers to a system colour has nowhere to be resolved.

I'll add a draw-mode field to the surface with two values, copy-pen and not. Their numbers are GDI's binary raster operation codes, 13 and 6, so ported code can pass them through unchanged. I considered reusing Rop, but that is the ternary code set for blits and means something different. Supporting all sixteen binary codes is more than anything needs now, so the field starts with the two that are used. As in GDI, the mode also applies to a shape's brush, not only its outline. I'll add a system colour table to the surface as well: colours with bit 31 set resolve through it, and an empty table means the classic scheme. Keeping the table per surface rather than global lets tests use different schemes side by side. Pixel writes then go through one helper that takes the surface, which setPixel will use too.

Most of the remaining work is pinning down contracts the comments leave vague. For bitBlt: a mono destination has no brush, so its pattern is white, GDI's default. Pixels whose source falls outside the source surface are left alone. A negative width or height answers false, but a fully clipped call still answers true. A raster operation that uses the pattern does nothing with a hollow brush. For stretchBlt, a negative extent counts from its origin pixel inclusive, so (31, 0) with width -32 covers columns 31 down to 0. A zero extent answers false. For shapes, corners may come in any order. An ellipse pixel is inside when its centre lies in the inscribed ellipse, and the middle row and column always reach the edges. Ellipse and rounded-rectangle coordinates beyond ±2^27 draw nothing, which is GDI's own limit.

Pens need the same treatment. A dotted pen lights every other pixel, starting with the first pixel of a line. A dashed pen draws 18 pixels on and 6 off, and gaps are never filled whatever the background mode. On shape outlines, dots fall where dx + dy from the region's top-left corner is even, and a dashed pen draws shapes solid. The raster implementation has to honour all of this. While touching the surface code, fromImage can share an RGB32 image instead of converting it, memcpy each row, and then force the alpha byte, since Qt leaves RGB32 padding unspecified.

Tests should check that drawing a figure twice in the not mode restores the surface, brush included. They should check that a system colour resolves through the surface's table and through the classic scheme when the table is empty. Each documented edge case needs its own test: the white pattern on mono destinations, untouched out-of-source pixels, the bitBlt return values including the fully clipped case, the hollow brush, the mirrored stretch covering columns 31 to 0, the zero-extent false, ellipses touching all four sides, nothing drawn past ±2^27, dot parity on a rectangle outline, and dashed shapes drawn solid.